The event log tests only check reading from the first simulated panel family. The other panel families, a panel answering in configuration mode, and the older protocol are never exercised end to end. A regression in any of those paths could go unnoticed. Each of these cases needs a test that reads the simulated panel and checks that no unexpected message boxes appear. It should also confirm that the family is detected correctly and that nearly every event in the list shows decoded text.

Today the test class reads the simulated panel through readsTheSimulatedPanel. That test builds a window from a port factory over a "sim:" address, reads with a tag, and inspects the resulting list. It covers the first family. Nothing drives QVM-D-e-13, QV-D-e, or the QVM-D-d panel on the old protocol through the same path. The existing helpers already make this cheap: MakeWindow with PortFactoryFor, Read(tag), BoxesBesidesDateWarning, m_actions->Reader(), and Page()->Model(). So I want a data-driven test whose rows are the panel type, the tag and the expected family number.

Each row needs a fresh window, so the test resets m_form first and builds a new one from "sim:" plus the type and the data folder. After reading, the only message box allowed is the date warning, and that is already filtered out. The detected family only means something on a direct read, so I compare Family() only when the tag is 1. The configuration-mode row (tag 2) checks the message boxes, the row count and the decoding, but the row's expected family is not compared there.

For the list itself, the row count must equal the reading's EventCount, so no event is dropped or duplicated. Insisting that every event has text would be brittle, since some codes may legitimately lack a description. Instead I count the rows whose EventColumn text is non-empty and require at least nine in ten. The failure message reports how many of the total were decoded, so a failure is easy to diagnose. This pins down that each family and the old protocol reach the list decoded, as the first family does. The simulator probably has to provide these panel types, and that still needs checking.